Windows built on our MFC-compatible layer cannot yet handle WM_GETMINMAXINFO or WM_INITMENUPOPUP through the message map. Code that limits a window's tracking size or updates a popup menu just before it opens has nowhere to go. The map entries exist in the header now. Windows should receive these handlers with correctly unpacked arguments, as they would under MFC.

The dispatcher turns a map entry's signature into a call through the WindowHandlers union. It has cases up to AfxSig_i_W_u_u and falls to a default that returns 0. The header now declares AfxSig_v_MMI and AfxSig_v_M_u_b, plus ON_WM_GETMINMAXINFO and ON_WM_INITMENUPOPUP entries that use them. Until the dispatcher learns them, those handlers would be matched and then silently skipped by the default branch. ON_WM_WINDOWPOSCHANGING reuses AfxSig_v_POS, so it needs nothing new here.

I'll add two member-pointer shapes to the union and two cases, following the existing style rather than a generic forwarder. For WM_GETMINMAXINFO, lParam is the MINMAXINFO pointer. For WM_INITMENUPOPUP, wParam carries the HMENU, which I wrap with CMenu::FromHandle. LOWORD(lParam) is the item index and HIWORD(lParam) is the system-menu flag, cast to BOOL. Both messages return 0. CMenu::FromHandle and the forward declaration of CMenu in the header probably need a check that they link. A test should confirm that a mapped OnGetMinMaxInfo can change ptMinTrackSize. It should also confirm that OnInitMenuPopup receives the right menu, index and system-menu flag.